The barcode tests repeat themselves. The element-width test checks the same rounding twice, and it measures pattern widths with a loop plus a separate call where one measurement would do. The control, encoder and documents tests also re-assert things that the encoder's own tests already pin down. I want a leaner suite where each behaviour is asserted once, so that it stays readable and a failure points to one place.

ElementWidthsRoundHalvesToEvenAndAreBytes checks that element widths round halves to even and are stored as bytes. It asserts BarcodeWidths(1, 2.5), and then BarcodeWidths(3, 2.5) covers the same half-to-even rounding with larger values, so I drop the module-1 case and reword the comment to fit the case that remains. It also loops PatternWidth over "0123", "5678" and "ABCD", expecting 10 each time, then checks "49x" for 3. I can join all of these into one string, "01235678ABCD49x", and expect 3 * 10 + 3. That still says spaces, bars and short bars each take the four widths 1 to 4 with m1, and that any other character is one narrow module.

The catch is that a single sum tells less when it fails. It cannot say which group went wrong. A fault in one group could also hide behind an offsetting error in another, though that is unlikely with these small fixed widths. I accept that trade-off because the encoder tests cover the per-symbol columns. The same trimming applies in the other suites: the control's module/ratio width checks, the duplicate encoder assertions, and the plain EAN-8/UPC-A cases that the checksum cases already cover.